When another program holds the file being saved, a save either waits on it without any limit or cannot be steered by the caller. This happens when the other program keeps an `flock` on the file, or holds a read or write lease and never gives it back. The documented behaviour is what is wanted. The save waits through the caller's `wait`, in short steps, up to a bounded total. After that it reports "not saved: In use by another program" and writes nothing. A `wait` that returns false ends the save at once, with nothing written. This matters so that an editor never hangs on a save, and the tests need to pin the behaviour down.

Today the only test of another program's hold is `WaitsForALeaseToBeGivenBack`. It forks a child inline, and that child takes a read lease with SIGIO blocked and reports over a pipe whether it got the lease. It then waits up to 10 s for SIGIO, sleeps 50 ms and lets go. That covers a well-behaved holder only. The case I need now is a holder that does not let go, held both by `flock` and by a lease, and on both the in-place rewrite path and the swap path. Copying the fork logic into each new test would repeat it two more times, so I am moving it into a `LeaseHolder` class.

`LeaseHolder` takes the file, the lease type and whether it gives the lease back. A write lease needs an `O_RDWR` open, and a read lease an `O_RDONLY` one. A holder that does not give back sleeps 10 s before letting go, which outlasts any bounded wait. Its destructor sends SIGKILL and reaps the child, so a case that ends early leaves nothing behind. `gave_back()` reaps through `ended_well` and clears the pid so the destructor does not wait on the child a second time. Where no lease can be taken, which depends on the file system and on who owns the file, the old test skips. A case inside a loop should instead print a note and go on, so that the lock case still runs.

The save under test could hang forever if the bound is broken. So `save_waiting` runs `replace_file` in a child via `run_in_child`, with `alarm(10)`, and passes a `wait` that counts its calls and returns whatever the case supplies. The report carries what the save said and the call count on a last line. I check that the child exited normally, because a save killed by the alarm is itself the failure. The caller's `wait` returns true at once, so the test does not sleep through the whole bound. That works only because the implementation counts the times asked for, not a clock.

The bounded case runs three times. First, a lock on a file with a second hard name, which forces a rewrite in place. Second, a read lease on such a file. Third, a write lease on a file with one name, which is swapped. Each case expects `in_use`, more than one wait, the old bytes and an unchanged folder listing, so that no temporary file is left. The lock has to live on an open file description of its own, separate from the save's. The test therefore opens the file with `O_CLOEXEC` and takes `LOCK_EX` before the child runs. Before the test reads the file back, it must close the lock and reset the holder, or its own read would block on the lease.

The second test covers what the caller's `wait` decides, under the `Rewrite` fixture where `dir / "copy.txt"` holds the file's bytes. In the first case, the wait drops the lock during its first call and returns true, and the save should then go through: "saved", exactly one wait, the new bytes. In the second case, the wait returns false at its first call. The save should say `not_saved(ECANCELED)` after exactly one wait and leave the old bytes.

The implementation supplies what these tests rely on. There is a waiting helper with a 2 s total in 50 ms steps, and a retrying non-blocking open that treats `EWOULDBLOCK` as a lease being broken. The header comment states the exact figures and the in-use outcome. The flock on the rewrite path also has to be taken without blocking and retried through the same helper. That path and any other open that still waits for another program's lock or lease need a look.